After a restart, a folder remove can go to the server before the session's pulled changes from the previous run are in the tree. A pull answered just before a stop may never have been applied. A folder remove of a session that has pulled before should wait for that session's first pull of this run, but only up to a limit.

Today RemoteRemove::Send calls BeginFolderRemove with only the session and path. The EventManager holds a remove back while a pull is open or server changes wait at or below the folder, and a fixed kPullWaitLimit stops that wait from lasting for ever. Nothing carries over across a stop, though. A pull whose reply was received but not carried out is asked for again only by the session's first pull of the new run. Until then the remove can go out against a stale tree. The EventManager cannot know on its own whether a session pulled in an earlier run. That fact has to come from the session's event database. So here I build a FolderRemoveTerms holding has_pulled, read from event_db->hasPulled, and pull_wait, taken from env_.folder_remove_pull_wait instead of the constant.

If the database is missing or unreadable, I set has_pulled to true: waiting up to the limit costs less than removing too early. Several other pieces are needed for this. The Syncer notes the pull before its request. PullWindow gains kinds, so that only a whole-session pull that closes properly counts. A window that is destroyed without Close counts for nothing. Tests should pin down these cases: a session that never pulled goes at once; a failed pull and a condition's pull do not end the wait; the limit gives way once and for all.